Re-executing the same query text on a cursor re-prepares it whenever the last execution returned rows, so a SELECT run in a loop is parsed and described again on every call. That wastes round trips and defeats the point of keeping a prepared statement on the cursor. A repeated execute of unchanged SQL should reuse the prepared statement and only close the previous result. It should still re-prepare when the SQL text changes or when type casts on the cursor or its connection have been added or cleared since the last prepare, because those only apply at prepare time.

Today `PrepareSQL` frees the record buffer, clears the description, stores the text and calls `Prepare` whenever the SQL differs from `FSQL`, the statement is not prepared, or `IsRowsReturned()` is true. That last condition is why every re-run of a SELECT gets prepared again. I can't just drop it, though. The open result from the previous run has to be shut down. Type-cast rules are only consulted when a statement is prepared, so reuse is only correct if those rules are unchanged since then.

My plan is a change counter on the cursor, `FTypeCastVersion`, bumped in both `AddTypeCast` overloads and in `ClearTypeCast`. The connection gets the same kind of counter, bumped in its `AddTypeCast` overloads and in `ResetTypeCasts`. It also needs a public `TypeCastVersion()` accessor, declared in the connection's header. Whether the connection's `ClearTypeCast` reaches a bump, probably through `ResetTypeCasts`, still needs a look. In `PrepareSQL` I sum the cursor and connection counters and remember the sum as `FPreparedCasts` on each real prepare. Both counters only grow, so any change moves the sum. `FPreparedCasts` starts at -1, so it never matches before the first prepare.

On the reuse path I free `FRecBuf`, reset `FFetchResult` and close the record set if it is active, but keep the description. Because the description survives, `ExecuteStatement` must stop zeroing `FColumnCount`. Otherwise a reused statement would report no columns. On the re-prepare path, `ClearDescription` probably handles the reset, which I should confirm.

Tests should check four things:
- Running one SELECT twice returns correct rows both times and keeps the description.
- Adding a cast on the cursor or on the connection between runs forces a re-prepare, so the new type shows up.
- Clearing casts does the same.
- Switching to different SQL still re-prepares.